Chart styles read from a file are trusted too much at draw time. If the file is damaged and holds a huge line width or marker size, drawing the chart tries to build an enormous figure, possibly millions of rows, and can freeze or exhaust memory. Line widths, including the anti-aliased line width, and marker sizes should be held to a reasonable pixel ceiling when drawing areas, lines and markers. Sane files should render exactly as before, and zero or negative values should keep their current meaning.

Right now the drawing helpers pass the style values straight to the canvas. DesenhaArea sets Pen.Width to std::max(estilo.larguraLinha, 0), with no upper limit. PreparaLinha assigns estilo.larguraLinha directly to Pen.Width and sets foundation::AntiAliasLineWidth to at least 1. DesenhaMarca halves estilo.tamanhoMarca to get a radius. All of these values come from the chart file, so a corrupted width or size flows directly into how big a figure the canvas builds.

I'll add one pixel ceiling, kMaxPixels = 1000, plus a small helper in the anonymous namespace that takes the min of a value and that ceiling. Clamping at the point of use is better than validating on load. It covers every path that reaches the canvas, and it leaves the stored style untouched, so round-tripping a file doesn't silently change it. The lower bounds have to stay as they are. In DesenhaArea, a negative width still selects psClear before the width is set, so there I use std::clamp(…, 0, kMaxPixels). In PreparaLinha, only the upper side is capped, so Pen.Width keeps whatever lower value it had, and the anti-alias width still gets its max with 1, applied after the cap. In DesenhaMarca, the early return for tamanhoMarca <= 0 stays, and only the radius calculation uses the capped size.

Tests should check that widths and sizes at or below 1000 give the same pen width, anti-alias width and marker radius as before. They should check that values above 1000 come out as 1000, or a 500 radius for markers. Negative widths should still give psClear in areas, and non-positive marker sizes should still draw nothing. Other places in the project that read these style fields probably need a look for the same gap.